Deleting marked files currently works from display-path strings. A file whose name is not valid text, for example raw bytes such as 0xFF, can be confused with a look-alike name or fail to be found. Deletion and recycling should act on the exact file the scan found, identified by its bytes. The confirm dialog's tool-window test should keep passing under that model.

The delete flow is moving from QStrings to target records. DeleteRun now takes a list of DeleteTarget, and its remover and recycler hooks take a SafeFolder plus a target, each carrying the exact name bytes. The shown path stays available for display and ordering. So runDeleteMarked, which the dialog test drives with a plain path list, will probably need targets too. I'm not touching the dialog logic in this test file. I only adapt the call site so the test builds against the new signature and still checks that closing cancels, while recycling after confirmation moves the file into the trash.

For a real file I build each target with targetForPath(QFile::encodeName(a)), which gives the same identity a scan would record right now. I could instead make runDeleteMarked convert strings internally. But that would keep a string-based entry point alive, and that entry point is the lossy path we want to remove. The test's assertions stay as they are: the file survives btClose, and it lands in XDG_DATA_HOME/Trash/files/a.bin after btRecycle with a Yes answer. The new include for PathTarget is the only other need.